Several test sources and the report writer no longer match the project's formatting style. Some lines run well past the column limit, and multi-line loop headers are laid out inconsistently. As a result, running the formatter over the tree rewrites these files, and that noise buries real changes in review. I want these files to be in the layout the formatter produces, so that a format pass over them changes nothing. No test, expected string or behaviour should change, because this is purely a layout cleanup.

Right now the run-record tests have several statements that run past the line limit the rest of the code keeps to. These include the `rfind` check on `good.dump()` with its streamed `<< good.dump()`, the `RunRecordText` expectation with its replacement-character escapes, and one entry in the trim-record `cases` table, while the `for (const char* bad : {...})` loop over malformed UTC texts and the `IsRunRecordFileName` loop over the other names stay inside the limit but have hand-laid multi-line headers. The same thing happens in the manual-command tests, the calibration-record tests and the HTML report writer. Each of these lines was probably written by hand and never passed through the formatter, so a format run over the tree now touches them all.

I would rather let the formatter settle the layout than hand-wrap each line to my own taste. Hand wrapping would only drift again the next time someone runs the tool, and the aim is for the next pass to produce nothing. So I take exactly what the formatter emits. Long argument lists either break after a comma and line up with the opening parenthesis, or break right after the parenthesis with a four-column indent. A trailing `<< message` on an `EXPECT_*` moves to its own indented line. When a range-for or `if` header spans more than one line, its opening brace goes on a line of its own. Single-line headers keep the brace on the same line, as the `for (const Case& c : cases) {` lines around these spots still do. That brace rule is probably set in the project's format configuration, but I still need to check that the checked-in configuration really produces it before I rely on it.

The thing I have to watch is that none of the rewrapping touches what a string means. The long literals stay whole: the `R"(...)"` raw strings around `run_id`, the escaped JSON in the `RunRecordText` and `RecordLine` expectations, the byte-escaped constants such as `kLeft` and `kRight`, and the file-name strings with the "hour 26" comment. Only the breaks between tokens move. In particular, no literal gets split into adjacent pieces, because for `\x` escapes a split could change which characters end up in an escape. The long byte arrays therefore move to a continuation line after the `=` and stay one token each.

Braced initialiser lists need a look too. In the `ReadFailuresShowTheirTextsOrLeaveTheView` table the hand-aligned two-per-line columns become one entry per line, which is what the formatter does with that trailing comma. The `{"measurements", Json::array(...), "..."}` entry wraps its message onto a continuation line but stays the same aggregate. Comments that sit after an element, like `// hour 26`, have to stay attached to the element they describe.

The other files in the tree share the same problem, so I format them in the same sweep. The report writer's `YieldCell`, `ScriptJson`, `WriteTotals` and `WriteCharts` change only in layout. That includes the multi-line `else if` in `ScriptJson`, whose brace now moves down, while its body and the `else safe += c;` tail stay as they are.

No new test is needed, since nothing observable changes. The existing tests should pass unchanged as before, because every expected value is the same token sequence. Beyond that, the real check is that running the formatter again over these files leaves them byte-for-byte as they are, and that a build with warnings enabled shows nothing new.